When a fit cannot be made, the reason is always given in English. The window shows it to the reader that way even when the rest of the interface is in their language, and a model name inside it, such as "damped-sine", is not translated either. The reasons shown in the window should follow the reader's language, model names included. The command-line tool must keep printing the same English reasons it prints today, because scripts read that output. Callers should also be able to tell which kind of failure occurred without parsing the text.

Today FitModel writes a ready-made English sentence into TFit::Error at each early exit. These are a non-positive or non-finite step, too few samples for the model's parameter count, a non-finite sample, a singular system (from Solve, from SineFrom inside Start, or from the rank check on the final triangle), no dominant frequency found for the sine models, and Levenberg–Marquardt ending in a bad status. Start passes its reason back through a std::string out-parameter. One string serves two readers that want different things. The tool wants stable English. The window wants the reader's language. A sentence assembled by concatenation can't be translated afterwards, because the catalogue never sees a template with placeholders.

I'll keep the failure as data and build the sentence from it. A TFitFailure enum records the kind. TFit gains Needed, Had and BadSample for the two messages that carry numbers. Start fills a TFitFailure instead of a string, and its caller seeds it with Singular so an unexpected empty return still reads sensibly. One ReasonText function maps the failure to text and takes a flag for whether to pass strings through Tr. The placeholder messages become templates ("a %1 needs more than %2 samples, the range has %3") filled by Arg, so a translator can reorder them. A small Failed helper sets Failure and fills Error with the untranslated text. That keeps Error byte-for-byte what the tool prints now, and every return site shrinks to one line. FitErrorText is the public entry for the window and calls ReasonText with translation on.

The obvious shortcut would be to wrap each literal in Tr where it is assigned. That would translate the tool's output too, and the number formatting would stay baked into concatenation. Keeping both renderings behind one switch means the English and translated forms can't drift apart.

The model name inside the too-few-samples message needs its own translation. So the names in the Shape table become TR_NOOP entries under the "Fit" context. TR_NOOP probably only marks the string for extraction and yields it unchanged, so ModelName stays English for the tool and for anything that parses it. ReasonText translates the name only when the flag is on. The translated sentence therefore carries the translated name, and the English one keeps "damped-sine".

Edge cases: a successful fit has Failure None and must give an empty string from both paths. Singular and NotConverged are hard to reach with small inputs, so the switch itself has to be checked for them. The switch returns empty after it as a fallback. The Error comment in the header should say it is English for the tool, and the window code probably needs a look so it calls FitErrorText instead of reading Error directly.

Tests should check exact Error text for each reachable failure rather than substrings, and check that Failure holds the expected kind. They should check that FitErrorText equals Error when no catalogue is set, and that a successful fit gives "". A time step of 0 should be added as a case. The central test installs a fake catalogue that rewrites the template and "damped-sine". It then asserts that Error stays English while FitErrorText produces the reordered, translated text. Singular and NotConverged can be checked by building a TFit by hand.